The conversion rules documented on the MEL Value class are incomplete. They say nothing about how non-numeric text such as "abc" becomes a number, how arrays convert to other array types, or how vectors are built and read back. Script authors and maintainers need these rules stated so conversion results are predictable.

The comment above asInt, asFloat and asString only covers scalar-to-scalar conversion and the error thrown when an array meets a scalar. It leaves out behaviour callers rely on. Non-numeric text converts to 0. Arrays convert element by element. Vectors need a full description: they can be made from a number (which fills all three components), from "x y z" text, or from the first three elements of a numeric array, which is the form getAttr's float[] result takes. In the other direction, a vector gives "x y z" as a string and three elements as a float[]. I am documenting what the conversions already do rather than changing them, so the error wording "Cannot convert data of type X to type Y." stays exactly as it is.

Before I settle the text, I still need to check the vector-from-array path against the implementation. In particular, I need to see what happens with a shorter array or a string array, and the comment must not promise more than the code does. Tests should pin down "abc" to 0, a scalar to a vector, "1 2 3" to a vector, a float[] with more than three elements to a vector, a vector back to a string and to a float[], and the array-to-scalar error message.